Several boards each keep their own private numbers for the status and busy-animation tip texts, and the names disagree. "Fetching" means entry 2 in one file and entry 3 in another; "loading" means 3 in one place and 10 in another; the "failed" entry, 88, is declared again in file after file. No one can tell whether two boards show the same message, and one edit to the text table means hunting down every copy. I want these tips named once, with names that say which message they mean, and every board using them. What the user sees must not change.

Today this board's anonymous namespace declares six tip indices: kTipFetching as 2, kTipUpdating as 91, kTipConnecting as 72, kTipFailed as 88, kTipBadLogin as 79 and kTipLoginRefused as 81. It passes them to home::TipText in RequestCategories, RequestMagazineList, HandleError and HandleSysMsg. The numbers work, but the same thing happens in the RSS list board, KVMain, the download board's message page, NetContent and UINetMan. Each keeps a slightly different private set. The download board calls index 3 kFetchingTip, while this file calls index 2 kTipFetching. UINetMan calls 3 kTipLoading, while NetContent calls 10 kTipLoading. NetContent also has kBackText at 10, which points into the UI text table, not the tip table. So a reader cannot trust the names, and that is the real problem.

I'll add one header that all these boards include. It holds a namespace for tip indices and another for UI text indices, and every name says which message it is. Each file drops its local constants and uses the shared names. I'll name by message, not by old variable name. The "fetching" at 2 stays a fetching tip. The 3 used by the download page and UINetMan becomes a loading tip. NetContent's 10 becomes a separate page-loading tip, so it no longer looks like the 3. The 88 becomes a fetch-failed tip, because every caller shows it when a list, item or page could not be fetched. NetContent's back label moves into the UI-text namespace as a back entry.

I could have left one private set per file and only renamed the mismatches. That fixes the naming today but not the repeated 88 or the copying, and the next board would start its own list again. Shared names give one place to check when the text table changes. I'm not moving ids that only one board uses; UINetMan's kOpenText at 43 can stay local for now. The other local constants here, such as kNoCoverImage and kItemHeight, are not text indices, so they stay where they are.

The main risk is a silent change of message. Each shared name must resolve to exactly the number it replaces: fetching 2, updating 91, connecting 72, fetch-failed 88, bad login 79, login refused 81, loading 3, page loading 10, and back 10 in the UI table. Because tips and UI texts share small numbers like 10, the two namespaces must stay apart. Otherwise a tip index could end up passed to home::UiText or the other way round. The types should stay int, as TipText and UiText take them now, so no call needs a cast.

Beyond this file, the RSS list board, KVMain's channel-manager and article openings, the download board, NetContent and UINetMan all need the include and the new names at every call site. After that I should search the project for leftover bare numbers passed to TipText or UiText, and for any other file still declaring its own tip constants. Those are probably where the next mix-up would come from.

A test should fix each shared id to its numeric value, so a later edit to the header cannot quietly retarget a message. Where boards can be driven in tests, one check is enough: a refused login shows the bad-login tip for errors 4 and 5 and the login-refused tip for error 6. A failed category or magazine request should show the storage tip when home::StorageTip gives one, and the fetch-failed tip otherwise. Those checks show the substitution kept behaviour, not just names.